When maps are mounted live, the mount handler runs on the game thread and writes its "mounted …" lines straight to the log. The game thread can then stall on the log file, even though the world rescan it asks for already runs on the index worker and never makes it wait. Reading the world count also takes the module lock, so it can wait on a table being published. The game thread should never wait on either. The mount lines must still reach the log, ahead of the rescan's own lines. With the index closed, they should be written at once.

Today the mount handler calls `log_line` for every pak it mounts, then `rescan_worlds`, which goes through `ask_for_table`. That function bumps `tables_requested` under `config_lock` and either wakes `index_worker` or, when no worker thread could be made, runs the scan inline. The scan itself is kept off the game thread, but the log writes that come before it are not. `world_count` takes `module_lock_guard` only to read `live->world_count`. The game thread can therefore wait on the log file and on the module lock, and both waits are what I want gone.

My plan is to let the mount request carry its log lines along with it. A new `rescan_worlds_after(std::string lines)` hands them to `ask_for_table`, which appends them to a pending buffer, `lines_before_scan`, under `config_lock`. `next_scan` swaps that buffer out together with the config and the table number. The worker then writes the lines with `log_lines` after it drops the lock and before `build_and_publish`, so they land just ahead of the scan's own output. The inline path does the same on the calling thread. A general asynchronous log queue would also work, but it would need a thread and a wakeup of its own. The scan request already has both, and it gives the ordering for free: the lines belong before that scan's lines.

Several mounts can ask for tables before the worker wakes, and the worker takes only the latest number. Because the buffer is appended to rather than replaced, the lines from every such request are written together, in the order they arrived. If appending to the buffer fails with `bad_alloc`, the lines are written on the spot. That is a stall, but nothing is lost. In `next_scan`, `with = config` can throw before the swap happens, so the pending lines stay in `lines_before_scan` rather than being dropped. When the index is not open there is no scan to ride along with, so `rescan_worlds_after` logs the lines directly and returns 0, which matches what `rescan_worlds` returns in that case.

On the other side, the handler gathers its lines into one string, each ending in a newline, rather than calling `log_line` for each. If that string cannot grow, it flushes what it has and falls back to direct logging. The header needs the new declaration, and `std::string` in its signature. It is the only name callers have to use.

For `world_count`, I keep a `volatile LONG live_worlds` next to `tables_published`. `build_and_publish` sets it with `InterlockedExchange` just before it publishes the table number, still inside the section that swaps `live`. The count then needs no lock to read. `world_entry_at` still takes the module lock, so a caller that reads the count and then indexes into the table can see a newer table at the second step. Whether any caller pairs the two that way still needs a look.

Tests should check that mount lines appear in the log before the lines of the rescan they triggered, both on the worker path and on the inline path. Two quick mounts should log every line of both, in order. With the index closed the lines should be written at once, and the call should return 0. After each publish, `world_count` should equal the live table's world count.